With a sudden-death clock and no moves to go, the engine's time planning wastes the clock. Without an increment it plans a fortieth of the remaining time per move, which leaves much of the clock unused at the end of a game. With an increment it hoards: below 30 s it thinks only for the increment, and below 15 s for half of it. Match programs play short clocks such as 6 s plus 60 ms, where this costs strength. The clock should be spent steadily, with a small fixed reserve that covers per-move overhead, and no move should risk the flag.

Today `allocate_time` treats a single-period clock inside the same branch as multi-period controls. Both share `usable = max(0, T - m * o)`. For a single period with an increment the target is `usable / 45 + b`. It drops to `b` when `T` is below `LOW_TIME` (3000 hundredths) and to `b / 2` below `VERY_LOW_TIME` (1500). Without an increment the target is `T / 40`. After that come the 20 % boost, the `limit <= 0 → 5` fallback, and a hard limit of `limit + usable / 4 + surplus / 2`, capped at three times the target.

The weakness is in the low-clock rules. With 10 s plus 3 s the engine uses only 1.5 s per move, even though the increment keeps refilling the clock. The clock shrinks toward nothing, so the engine plays quick moves when it could think. Without an increment, a fortieth of the clock is simply too thin. The hard limit is also bounded by the clock only through `usable / 4`. When the target is a large increment, three times the target can be far more than what is on the clock.

I'll give the single period its own branch instead of retuning the divisors in the shared code. That code's `m`, `surplus` and `usable` arithmetic belongs to period planning and doesn't describe what a lone clock needs. The new rule is simple. First set aside a reserve of four move overheads: 5 hundredths of process round trip and GUI handling, plus the operation time `o`. Then plan a twenty-fifth of what remains, plus the increment. Keep the 20 % opening boost for increments above `BONUS_BOOST_MIN` while fewer than `BOOST_OUT_OF_BOOK_LIMIT` moves have been played out of book. Clamp the target to at most half the spendable clock and at least 1. The hard limit becomes the smallest of target plus a quarter of the spendable clock, three times the target, and half the spendable clock, and it is never below the target. The period branch stays as it is, apart from losing the single-period case.

Edge cases drive the clamps. If the increment exceeds the clock, for example 2 s on the clock with a 10 s increment, the target becomes half the spendable clock. An empty clock must still produce a move, so the target and hard limit both become 1 rather than zero. An operation time of 50 widens the reserve to 220 hundredths. The signed `int64_t` arithmetic with `max(0, …)` keeps a reserve larger than the clock from wrapping around. I still need to check that the code after the if/else chain doesn't overwrite these values for the single-period branch.

The allocation tests' expectations follow from this. Ten minutes with no increment gives 2399 rather than 1500, with a hard limit of 7197. The old "increment carries a low clock" test encodes exactly the hoarding I'm removing, so it becomes a table of cases: 6 s + 60 ms gives 29 and 87; 10 s + 3 s gives 339 and 490, and 406 early in the game; 20 s + 3 s gives 379 and 874. The go-limits conversion tests need the new sudden-death number plus a short-increment case.

Alongside this, a UCCI session test should send a 6 s + 60 ms clock and check that the target comes out at 29. The easy-move rule answers a recapture quickly, but it needs the opponent's last move. Under a protocol that move isn't supplied today, so the protocol's `go` should record it from the position's move list, and the session test should check it as well.